The msg2slk cell tests check the all-hex fallback cell with its own random-bytes loop, separate from the random-archive test. This duplicates effort and tests the fallback on byte strings no archive produces. The fallback should be checked on each message of the random archives already generated, so every archive message's hex form is shown to pass the cell check.

Today TEST(Msg2slkCell, AHexRunOfAnyBytesPassesTheCellCheck) runs 500 trials with its own mt19937 seeded at 13. Each trial builds up to 49 random bytes, quotes their hex_message output, and asserts that check_cell accepts it. RandomArchivesCompileBackSilently already walks random archives that have a body and lengths. So the hex fallback, which is written when a tag fails its check, is tested on inputs unrelated to the messages that actually reach it. I would rather fold the check into the archive loop than keep a second generator. This is in line with the other test files, which are dropping cases tested elsewhere, such as the help and version checks and the index reader's error texts.

Inside the per-archive loop, I walk a.lengths with a running offset into a.body. I slice each message into Bytes, wrap its hex_message output in quotes in a TextBuffer, and expect check_cell to accept it. Zero-length messages should still give the quoted empty hex run, which the old loop also covered when the size drew 0. I use a fresh CheckScratch per message so no state leaks between cells. The test should show that the quoted hex of every message passes check_cell.